The full-resolution band composer places each element flush against its neighbours. The output picture has no gutters between cells and no margin around the edge, so an exported construct does not match the spaced layout the user set up. The composed output should include the configured gutters and margin, filled with the background.

Today the composer takes bare column and row edge vectors. Its output size is the last edge on each axis. Each cell is rebuilt from an edge plus `TMyConstructLayout::LineExtent`, which is the distance between consecutive edges. Once the layout puts a gutter after each line that holds an element, except the last line, and a margin after the last line, those edges no longer describe a cell. The distance between two edges would take in the gutter, and the last edge misses the margin. I could make the composer rebuild gutter and margin arithmetic from raw edges, but that copies layout rules into a second place. Instead I'll pass the `TMyConstructLayout` itself and ask it for `OutputSize()` and `OutputCellRect(key)`. The header then needs only a forward declaration, and `<vector>` moves to the implementation file that still uses it.

Callers must now pass a layout that is current. I'll state that requirement in the constructor comment, and every call site needs a look. Gutters and margins get no placement, so `FillBackground` probably already covers them. A test should compose a grid that has a gutter and a margin. It should check that the output size includes the margin, that cells start after the gutters, and that the gutter and margin pixels hold the background colour.